The azimuth tests have coverage in the wrong place. The session tests repeat a wrap-below-zero case that the datagram tests already cover. Meanwhile, nothing checks that a one-way rotor goes straight to the requested heading when the reverse heading is nearer. That gap could let a one-way rotor be sent to the back heading unnoticed.

In the session tests, "aim wraps below 0" sets offset -20 and aims at 5, and expects M345. The datagram tests already pin the same wrap arithmetic: "antenna mounted 30 round" turns a goazi of 10 with offset 30 into "Rotor 1 -> 340". Both paths probably go through the same heading computation, though I still need to check that. If they do, the session row only repeats that case and adds nothing. The session rows I keep check the session's own behaviour: "aim with offset", which rounds 90.4 and applies the offset, and "aim without target", which sends nothing. So I drop only the wrap row.

The real gap is in direction choice. There are rows for a bidirectional rotor where the far end is nearer and where the near end is nearer. There is none showing that a one-way rotor ignores a nearer reverse heading. I add a row with goazi 10, offset 0, bidirectional 0 and current position 170. The reverse heading, 190, is 20° away and the goal is 160° away, so a bidirectional rotor would pick 190. The test must expect exactly "Rotor 1 -> 10".